The number of GNSS systems (7) and the per-system satellite limits are hardcoded in several places in the ephemeris code: this header, the control-creation code and the per-system info tables. These copies can drift apart when a system is added or a limit changes. They should come from one shared GNSS definition.

This header sets EPH_NGNSS to a literal 7 and sizes the per-satellite antenna table sv_atx with a literal 64 in its second dimension. Elsewhere, kx_eph_new_ctl_x keeps its own kMaxSv table of {64, 64, 36, 39, 10, 64, 14}. The bounds checks test `gnss > 6`, gnss_of_letter uses its own "GRESJCI" string, and the SysInfo entries carry their own counts. Each copy encodes the same facts, and nothing forces them to agree. I'll use the shared gnss_base tables instead. EPH_NGNSS becomes GNSS_SYS_COUNT and the atx dimension becomes GNSS_MAX_SAT. Every Eph_Gnss_Ctls array stays indexed by system, so it tracks the shared count automatically.

Switching the header changes the Eph_Gnss_Ctls layout if GNSS_SYS_COUNT or GNSS_MAX_SAT differ from 7 and 64. Anything that depends on the struct's size or offsets probably needs a look. For sv_atx, the new bound must be at least every value in GNSS_SAT_COUNT, or indexing by satellite would overrun. A test should pin down that GNSS_SYS_COUNT equals 7 and that GNSS_MAX_SAT ≥ max(GNSS_SAT_COUNT). It should also check that gnss == GNSS_SYS_COUNT is rejected as KX_EPH_BAD_GNSS.